The multi-axis windows (the axis network window and its siblings) have a "QLX启动" button that is meant to send a run, stop or pause command to every drive on the bus. The main window can only send that command to the console's own configured drive address. What is wanted is a run-state command that goes to all drives at once, leaving the console's address unchanged. The status message should say the command was broadcast rather than claim or deny a confirmation. When a multi-axis window gives the link back, monitoring should start again. A console set up on the broadcast address should also be warned at startup.

Today `writeRunState` hands `session_.Call` a lambda that reads `settings.DriveAddressByte()`, so the target is always the configured drive. `ShowRunStateOutcome` knows only the state and whether the write was confirmed. I will split out `writeRunStateTo(station, state)`, which captures the station. `writeRunState` becomes a thin wrapper that passes the configured address. `popUpBroadcastRunStateMenu` reuses `qlx::ui::PopUpRunStateMenu` and passes `qlx::kBroadcastAddress`. I could instead change the session settings for the length of the call, but that would disturb the console's own address, which is the one thing that must not move.

The outcome text needs the station. Drives do not all answer a broadcast, so a missing confirmation must not show up in red as a failure. For address 255 I report the command as broadcast, in neutral colour. I also add `ShowBroadcastAddress`, which the constructor schedules when the saved address is the broadcast one, since a console pointed at 255 would otherwise seem to get no answers.

Monitoring also needs a resume. `pauseMonitoring` currently returns early when the timer was not live. That breaks when a second window takes the link while the first already paused it, because the flag would then be lost. I will keep the pause if one already exists. `resumeMonitoring` restarts the timers only when `monitoringPaused_` is set, so a handback after a disconnect, or with no link yet, starts nothing. I am also narrowing `ShowMonitorReading` to take a `qlx::MonitorReading`, which matches how readings are now produced.

Tests should check that a broadcast write addresses station 255 while the settings keep their address, and that the broadcast message is neutral. They should also cover a double pause followed by one resume, and a resume with nothing paused.